In kz_file_edit::fitChecksumWidth, the code that builds a frame style option and asks the line edit's style for its contents rect is hard to read. It calls m_checksumEdit->style() repeatedly and uses a wrapped ternary with awkward indentation. Tidy it so the logic reads plainly, with no change in behaviour.

Right now fitChecksumWidth builds a QStyleOptionFrame the way the line edit builds its own. It fetches m_checksumEdit->style() twice: once in a ternary that picks PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, and once for the SE_LineEditContents subElementRect call. The formatter splits both expressions across misaligned lines, which makes a subtle measurement hard to check. I'll fetch the style once into a const local. I'll set lineWidth to 0 and then overwrite it with the pixel metric only when the edit has a frame. That is the same logic as the ternary but reads in a straight line. The contents rect becomes a short call on that local.

There is nothing to handle at the edges. Both calls still get the same option and widget. The frameless case still gives a lineWidth of 0. The pixel metric is still queried after initFrom and the rect setup, just as before. The width arithmetic that follows is untouched. No other code should need to change. Existing checks on the checksum field's fitted width, probably with and without a frame, should still pass unchanged.